When a user starts the program in Beginner mode and clicks End Wizard, the main frame should be minimized and then come back on the screen, maximized and active. Under an X11 window manager it sometimes stays minimized instead. The window manager iconifies the window only when it gets to it, so a restore requested before that is lost. The frame should reliably return, maximized, after End Wizard. The existing desktop test only checks Qt's own notion of minimized, so it should also confirm what the window manager really did and cover the actual program started the way a user starts it.

Today `CMainFrame::ShowMinimized` just calls `showMinimized()`. `Restore` then sets the window state to the current state with the minimized flag cleared, plus active, and shows, raises and activates. Qt updates its own state right away. On xcb the window manager iconifies the window asynchronously. If the restore reaches it before the iconify does, the later iconify wins and the frame stays minimized. There is a second, quieter problem. By the time `Restore` reads `windowState()`, the window manager's minimize may have stripped the maximized flag from Qt's view, so even a successful restore can come back un-maximized.

I fix both in the frame. `ShowMinimized` records the state before minimizing, with the minimized and active flags masked off, and sets a flag saying we did the minimizing. Only on the xcb platform, it then waits until the window stops being exposed, capped at 1000 ms. While waiting it processes events but excludes user input, so nothing the user types slips in mid-transition. `Restore` uses the remembered state when the flag is set, otherwise the current state minus minimized, and then clears the flag. I considered a timer-based retry of the restore, but that guesses at timing and can still race. Waiting for the expose change ties the restore to the event that actually matters. The bounded wait keeps a window manager that never iconifies from hanging us. Other platforms skip the wait entirely, since they don't show this race.

Some edge cases need care. If there is no window handle yet, the wait is skipped. If the window is already unexposed, the loop does nothing. If `Restore` runs without a prior `ShowMinimized` from us, it falls back to the old behaviour. The header needs `m_stateBeforeMinimized` and `m_minimizedByUs` added, and the source needs `QElapsedTimer` and `QWindow` included.

For the existing in-process test, Qt's minimized state alone proves little. I install the state log on the frame's `windowHandle()` too and watch Expose events. A non-exposed expose marks the window as off screen, and a later exposed one marks it back on screen. `minimizedAndBack` now also waits up to 5000 ms for off-screen-then-back before it checks that the frame is visible, not minimized and maximized. A `Clear` method resets the log between phases, replacing the single `minimized = false`.

I also want a test that runs the real program the way a user does. I copy the program, its Input folder and Version.txt into a temporary directory and make an Output folder there, because the program locates its folder from its own path. I launch it on the private Xvfb/openbox desktop and press Return until a "Beginner Wizard" window is visible, within 30 s. Then I find the "VARDO Lead Model" frame and start `xprop -spy` on its WM_STATE. After that I activate the wizard and send alt+e for End Wizard.

The test asserts that the WM_STATE output shows Iconic and then Normal after it, within 10 s. That is the window manager's own account of minimize-then-restore, not Qt's. It then asserts that `_NET_WM_STATE` contains the maximized-vertical atom. If xdotool or xprop is missing, or there is no desktop, the test skips rather than fails. At the end the spy and the program are killed.